When the chart pages' browser engine starts or loads a page, it can take the keyboard focus away from the box the user is in. The form then treats this as the user leaving that box: its LostFocus handler runs, and what the user types next goes into the wrong place. This is worse on a busy machine, where the engine starts late. Only a user's own move, by Tab, Shift+Tab, a click or an access key, should count as leaving a control. The focus should stay where the user put it. Also, typing right after a form opens should replace what the first box holds, as it does after a Tab.

Right now the form learns about focus moves from QApplication::focusChanged, which only reports the old and new widget. For each move it finds the control holding the new widget. If that control differs from m_focused, it posts the LostFocus handler of m_focused. So any move into another control counts, whatever caused it. A move into something that is not a control is ignored. The form also installs an event filter on each QPushButton present at load, so that an access key moves the focus before the Click. The chart pane has its own workaround, keepWindowActive, which waits once, for up to a few seconds, for the window to lose the focus after the engine starts and then gives it back.

That workaround is a guess about timing. On a loaded machine the engine can start after the guard has expired, or it can move the focus inside the window instead of out of it. When the page's view, or a field on the page, takes the focus, that view sits inside a chart pane, which is a control. The form then posts the LostFocus of the box the user was in, and the keys go to the page. The root problem is that focusChanged carries no reason, so the form cannot tell a user's move from an internal one.

I want the FocusIn event itself, since it carries Qt::FocusReason. The browser views are created later than load and their inner widgets may be created later still, so filtering individual widgets is not enough. I will install the form as an application-wide event filter in load and remove it in unload, where the focus connection used to be dropped. In the filter I keep only FocusIn events whose widget's window() is m_window. The Shortcut branch now sees buttons from every window, so it must also check m_controlWidgets before moving the focus. With this in place, keepWindowActive can go from the chart pane.

The new focusEntered needs care in a few places. On the window's first focus, when m_focused is still null, it only records the control. A return to the same control, for example from a message box, a drop-down list or another window, does nothing. A move to a different control counts only for the Tab, Backtab, Mouse and Shortcut reasons. Anything else, or a move into a widget that is not a control, gets undone. I cannot call setFocus from inside the FocusIn handling, so the undo is a zero-delay single shot parented to m_window. It captures the control to return to and restores the focus only if that control is still visible, enabled and in the active window. That way it does not pull the user back from a window they have just switched to. One side effect is that a click on a non-control part of the window also snaps back, which seems right for this form.

In show, after setting the focus to the first control in the tab order, I select all of its text if it is a QLineEdit. Typing then replaces the contents, as it would after a Tab.

The tests should run with CPU-bound load beside the program and wait until both pages have actually loaded, not just until the views exist. They should then check that the focus is still on the box and that typed keys land there. They should also check that no LostFocus handler or price prompt fired, and which field of a page holds the keys. Tab, Shift+Tab, clicks and access keys must still fire LostFocus exactly once before the Click. Typing straight after opening should replace the first box's text.